When a tool command's standard output cannot be written, for example because the disk is full or the pipe is closed, most commands still exit successfully and say nothing, so lost output passes for success. Every command, and the help text too, should fail with exit status 1 and print one line to standard error naming the reason.

Today RunTool picks the command and hands back whatever it returns. Nothing at that level checks whether io.out ever reached its destination. The only check I know of is in RunListing, which returns kExitFailure when io.out.flush() fails. Even there it stays silent about why. Other paths like info or --help check nothing, so buffered output lost on a full disk goes unnoticed. Patching each command the way listing is patched would repeat the same code and miss the next command someone writes. So I'll move the dispatch into an internal RunCommand and wrap it with one CheckOutput step in RunTool. That step flushes io.out and reports a failure once for every command. With that in place, the ad hoc flush in RunListing goes away and it just returns kExitOk.

For the message I want the real cause, not a generic one. If the stream's buffer is a FileOutputBuffer with a recorded failure(), I use that text. Otherwise I fall back to "the stream failed". If the command had already failed with its own status, I keep that status and only turn kExitOk into kExitFailure. The test writes to /dev/full through FileOutputBuffer, running info, listing and --help. It expects status 1 and exactly one error line ending in strerror(ENOSPC), and it skips the test where /dev/full is missing.